Separated stems currently depend on how many threads the convolutions run on. In conv2d_blocked the output positions are split into a number of blocks that varies with the thread count. A pointwise, single-item, non-GLU convolution also goes to one large product that the BLAS library threads internally. Running the same encoder or decoder layer on one thread or on all threads can therefore give slightly different floats. Layers are about to be given thread counts based on measured timing, so stems would come to depend on timing. The output needs to be bit-identical whatever the thread count.

Right now conv2d_blocked picks a block size from COLUMN_BUDGET and the kernel size. If g.N times blocks is below at::get_num_threads(), it raises the block count to spread the work over the threads. So the partition of output positions, and with it the shape of each gemm call, shifts with the thread count. The pointwise, N == 1, non-GLU shortcut is worse. It fills the output with bias, then does one gemm over all P positions and lets oneDNN block and thread it. The reduction order inside that call is up to the library and can change with the threads available. Either path is enough to make one-thread and multi-thread runs differ in the last bits.

My fix is to make the split independent of the thread count. I keep the cache-driven block size. When there are too few blocks over the batch, I raise the count to a fixed minimum instead of the thread count. A constant of 16 lets up to that many threads share a convolution. Each block's product runs on one thread, so its arithmetic is the same whoever runs it. I drop the pointwise shortcut, so pointwise convolutions go through the same blocked path. Pinning BLAS to a single thread around the big gemm would also keep the bits fixed, but the blocked path already parallelises over blocks. The clamp by P still covers outputs with fewer positions than the minimum, and the block count is recomputed after block is rounded up.

conv_transpose_rows needs the same treatment. Its columns go in fixed-width chunks, and the per-channel sums stay in the same order. The test should run the full-size model with two threads, once with all-thread layers and once with one-thread layers. It should require the two outputs to be identical with memcmp, not just within a tolerance, and report the largest difference if they are not.